Our GUI test helpers leave several things impossible to check. A test cannot tell which window owned the message box it answered. It cannot read the colour of a line in a rich text log. It cannot type a real key, as GTK delivers one, into a focused control. It cannot answer the program's own "Sí"/"No" question dialogs. New tests need all of these: error reasons written in the message log, channel-count mismatches on retrieval, and keyboard shortcuts. The tests should also run with the program's language set as at startup.

The helper header today offers queued answers for file, message and text dialogs, LastMessage for the text of the last message answered, Click, LastFileDialog, and WhileNextDialogRuns for the program's own modal dialogs. The modal hook already catches each wxMessageDialogBase, so recording dialog->GetParent() next to the message costs almost nothing. I reset that owner in OnTestEnd's sibling OnTestStart, next to g_lastMessage. For colour, I prefix the control's value with a newline and search for "\n"+line+"\n". That matches only whole lines and gives the offset of the line's first character, because the extra leading newline cancels the newline before the match. Then GetStyle at that offset gives the text colour. A line that is missing, or the last line, which has no trailing newline, returns an invalid wxColour. Tests should keep that in mind.

For keys I use wxUIActionSimulator rather than building a wxKeyEvent by hand. A synthetic event skips GTK, and the point is to see the key as GTK hands it over. Without a window manager the keyboard follows the pointer, so I set focus, wait up to 2000 ms for it, move the mouse into the window, and then send Char. The focus wait is an ASSERT, so it ends the helper early. A question answer is just WhileNextDialogRuns clicking FindWindow(wxID_YES or wxID_NO). Main must call UseSpanish after CallOnInit, probably so that texts such as "no está completa" match. Tests should pin down the message owner, line colours in the message log, and the answers to the questions.